The command-line tools refuse progressive, arithmetic-coded and multi-scan JPEG files, even though the codec can decode them through its coefficient buffer. They also handle JPEG data on standard input awkwardly: it is first copied into a temporary file, which fails when the temporary directory cannot be written. The tools should convert every kind of JPEG file the codec understands, and they should decode piped input straight from memory. The exported iImportJPG entry point must keep refusing those file kinds exactly as it does today, so existing callers see no change in behaviour.

Today `importJpeg` takes only a path. It opens the file with `openJpeg`, reads the headers, and hands a file-backed `ByteSource` to `decodeImage`. `decodeImage` writes rows as it goes, so it cannot serve files whose blocks are not all complete before the first row: progressive, arithmetic-coded and multi-scan files. Those are refused. The tool works around standard input by copying it into a temporary file so the importer has a path to open. That costs a disk round trip and adds a failure mode ("cannot be copied to a temporary file").

I want one import routine that accepts a path or a byte range. I'll describe that with a small `JpegInput` struct: if `path` is null, the input is `data`/`size`. For the in-memory case I'll add `openJpegInMemory`, which mirrors `openJpeg`. It checks the first two bytes for the SOI marker, initialises the decoder state, builds a memory `ByteSource` positioned after the marker, runs `readHeaders`, and applies the same over-`kMaxDataBytes` refusal. Opening and reading headers moves into a helper, `openInputOf`, which fills an `ImportInput` holding the open file, the owned state, the headers and the source. The existing "cannot be opened" message for a path that fails to open stays as it is.

Buffered decoding is opt-in through a new `CallOptions::acceptBuffered`, default false. With the default, iImportJPG and the other callers keep refusing as before. The tool sets the option. When it is on and `needsCoefficientBuffer` says the file needs it, decoding goes to `decodeFromCoefficients` instead of `decodeImage`. I'll hand it an owned string for a detailed reason, and the refusal message prefers that reason over the generic "the file cannot be read".

The coefficient path wants the whole file in memory. For a path input I could stream from the file, but reading it whole is simpler, and a JPEG is small next to its decoded picture. So for a buffered path input I'll seek to 0 and read `fileSize` bytes in 1 MiB `_lread` chunks. If the size doesn't fit in `size_t` or a read comes up short, I refuse with "the file cannot be read". Then I close the file, free the decoder tables, reset `HeaderFacts` while keeping `acceptBuffered` set, and parse the headers again from memory. Re-parsing is cheaper to reason about than rebasing a file-backed state onto a memory source.

The tool's standard-input path becomes a loop that reads chunks until `_lread` returns 0, and fails on `HFILE_ERROR_COUNT`. Closing the JPEG before committing the output must still happen, because the BMP may replace the JPEG itself. `input.jpeg.close()` keeps that order, and it is harmless after the buffered path has already closed the file. The old path-only `importJpegFile` overload stays and wraps the new one, so other callers compile unchanged.

Tests should pin down several things:
- A baseline file imports identically from a path and from memory.
- A progressive file is refused without `acceptBuffered`, and decodes with it, from both a path and memory.
- Memory input that is null, shorter than two bytes, or without SOI returns JPG_IMPORT_NOT_JPEG with "not a JPEG file".
- A file truncated inside its headers still gets a reason.
- Piping a JPEG into the tool produces the same output as naming the file.
- Importing a file onto its own path still works.